When the display test for two copies of the app fails because the main window never opens, the only message is "the main window opened". That says nothing about what went wrong. The failure should report which windows were on the display, how the app exited, and what it printed, so the cause can be found from the failure alone.

Right now the test in TwoBinaries that checks the window opens centred polls display.main_windows() until it equals one_window, wrapped in ASSERT_TRUE. When that times out, all the failure carries is the fixed text, and the first Child stays running until app is destroyed. Whatever it wrote to its error stream is lost, along with the list of windows that did appear. That list would show whether the window got a different title, whether two windows opened, or whether none opened.

I want to replace the assert with an explicit branch on eventually(). On failure I join the titles from main_windows() into one string. Then I call app->terminate() and app->wait(nullptr, &said) to collect the exit status and stderr, and report all three through FAIL(). Terminating before waiting matters, because otherwise wait could block on a process that is still running. FAIL() returns from the test just as the assert did, so the second Child is still never started when the first copy isn't up. The success path does not change.